The pictures for shape 107 and its short forms 107-1, 107-2 and 107-3 draw some dimension texts outside the picture's 500 x 840 area. On the main picture, the box heights and the offsets of the box's centre sit left of x 0, and the end piece's height sits at x 480 with its text running past the right edge. On the short forms, the heights at x 450 crowd the edge too. A control with the picture's aspect cuts these values off, so users cannot read them. Every text should land inside the picture, and the layout should still read clearly.

Today the main picture puts the box between x 60 and 260, the neck out to 330 and the end piece out to 380. Everything left of the box is laid out at negative x. The box heights stand at kHeightX = -90 and the centre offsets at kCentreOffsetX = -20, both with their texts right of their lines. On the right, Heights draws the neck's height at 410 and the end piece's at 480, both with extension lines from 388. Two things follow. Whatever lies left of 0 is lost, and a text placed right of a line at 480 cannot fit before 500. The short forms put their heights at x 450, which leaves little room for a text right of it.

There is room on the right, so I shift the whole view 40 units that way: box 100 to 300, connection at 200, neck to 370, end to 420. That alone cannot pull the left column from -90 up to 0. I also pack the left side tighter. The box heights go to x 5 with their texts to the right. The centre offsets go to x 72. At x 72 a text right of its line would run into the box and any spigot on its left face, so I set the offset texts left of their lines, towards the box heights. The helper module gets shapepic_dim_text_left for this. It draws the line and arrows and mirrors where shapepic_dimtext puts a vertical dimension's text. It draws no extension lines, so CentreOffset adds its own from kFromBox, now 92. They end kShortExtension past the line, at 67, rather than the usual 10 past it, so they don't cross the offset texts. Per the comment on kHeightX, that 67 is also how far the box-height texts may reach.

On the right, I could keep the neck's height outside as well, but that spends horizontal room I don't have. The neck's top and bottom are its own edges, so its height can stand inside it at kBoxRight + 8 as a plain shapepic_dim with no extension lines. That frees the outside column for the end piece alone, at kEndRight + 15 with extension lines from kEndRight + 8. The end piece's depth below stays an hdim at y 765, and only its x ends follow the shifted constants.

Every hard-coded x in shapepic_draw_107 has to move with the view, or the dimensions inside the box will slip off their features. The spigot width at 180 becomes kBoxLeft + 120. The connection-1 centre-to-bottom dimension at 200, with its extension from 192, becomes kConnectionX + 40 with the extension from kConnectionX + 32. The CentreToBottomInside calls at 100 become kBoxLeft + 40. I write these relative to the constants so a later shift can't break them. The hdim calls take y for their third argument, so 440, 420, 400 and 388 there are not x positions and stay as they are. Where the box heights are drawn still needs a look, to confirm it uses kHeightX.

The short forms' boxes end at 400. I bring their heights in from 450 to a shared kShortFormHeightX of 430 and keep the extension lines from 408. The 107-1 dimension at x 40 and the other left-side values already lie inside the picture. Other pictures, such as 109, 114 and the plan views, get the same treatment elsewhere with their own constants.

A test should draw each of 107, 107-1, 107-2 and 107-3 with enough values to show every dimension. For 107 that means more than 13 and at least 16, under each connection case. It should check that no text's box leaves 0..500 and that texts don't overlap. The text placement checks, probably MisplacedTexts, fit this. The red 500 x 840 outline in the screenshot host lets a reader confirm it by eye.